In the year table, the "occupied above" threshold is stored in and applied separately by every occupancy accumulator: the occupied count, the plain centre, both margins, and the turnover transitions. Each one re-tests the population against its own copy. The occupied, centre, margin and colonised/vacated/turnover columns should all rest on one occupancy decision per patch and year, so they cannot drift apart. Turnover should also be tied directly to the occupied counts. The output should stay the same for both the default threshold and a user-given one.

Today every accumulator that cares about occupancy carries a private `above` and makes its own test. `OccupiedCount`, `PlainCentre` and `Margin<Upper>` are built through `detail::Accumulators<T>(years.size(), above)`, and each applies `population > above` inside `Add`. Turnover adds another path: `AddTransitions` fills a per-year `Transitions` with separate `colonised` and `vacated` counts. `AddTurnover` then combines those with `occupiedCounts[i].Result()` to get the "either year" denominator. So the same comparison is written in at least four places, and the occupied count and the transition counts are gathered independently. Nothing ties them together except the hope that every copy received the same threshold.

The fix is to make occupancy a fact about the patch and year, decided once where the population is read, and not a setting of each accumulator. `AddValuesOf` takes the threshold itself and hands each accumulator `Add(x, y, population, occupied)`. The accumulators lose their `above` member and their explicit constructors, so plain `std::vector<T>(n)` replaces the `Accumulators` calls in `Turnover` and `Make`. The subpopulation track's `MakeCentre` helper becomes pointless and the centre is default-built. `PercentArea` computes `occupied` once and uses it both for the centre and for gathering the hull points. `PopulationSum` and `WeightedCentre` still need a look to confirm they accept the four-argument form and ignore the flag.

For turnover I don't want to keep two counters per year that must agree with the occupied count by luck. Instead I count, per year, how many patches changed occupancy from the year before. Colonised minus vacated is the change in occupied count, and colonised plus vacated is the number of changes. So colonised is half the sum of the changes and the difference in occupied counts. That lives in a `Colonised` helper in a new `OccupancyChanges.h` header next to `AddChanges`, replacing `Transitions.h`. Vacated is then the changes minus colonised, and turnover is changes over occupied-now plus vacated. One stored integer per year also halves the bookkeeping in the block visit of `Make`.

The identity only holds if the changes and the occupied counts see the same patches. A patch that has year i but not year i−1 (or the reverse) moves the occupied count without contributing a change. I have to check how `AddChanges` treats missing years and whether the old `AddTransitions` counted such patches, and keep the results matching. The first year stays NaN in all three columns because the loop starts at 1. A zero denominator still leaves turnover NaN. The block-split path in `Make`, which passes partial first/last ranges, must record changes the same way the whole-table `Turnover` does.

`PlainCentre::Add(patch, population)` keeps a convenience overload that treats population above 0.0 as occupied. I'll document that default in its comment. Callers that need another threshold must pass the flag themselves. `HomeRangeWork` still receives `above` on its own, so home ranges remain a separate place to watch for agreement.

Tests should pin colonised, vacated and turnover to the values the old path produced, with the default threshold and with a non-zero one. They should include patches that appear or disappear between years, a year where nothing is occupied in either year (turnover NaN), and a block-split `Make` run that matches `Turnover`. They should also check that the occupied count, centre and margins all agree on which patches count, including a population exactly at the threshold, which must count as unoccupied.